While a long operation shows the progress window, every count update pumps the event queue with no guard on the window that started the run. If the user closes that window, or its document, from inside the pump, the window can be deleted under the running code. The same unguarded pumping happens in the script error path and in batch TIFF export. Pumping during such work should keep both the originating window and the document alive until the operation finishes, with a deferred close honoured afterwards.

Today a run keeps a TDocumentBusy on its document, so the document outlives the loop. SetCurrentCount still calls QCoreApplication::processEvents directly, though, and nothing holds the parent window. A close or a deleteLater delivered during that pump can destroy the widget whose handler is still on the stack. A ModalScope already guards windows under waits: it holds deletion back and asks for it again at the last release. So I route the run through it. The run owns a ModalScope on its parent, with a TDocumentModalHold on the document in place of the TDocumentBusy. The progress form pumps through the run while one is held.

The single-run flag becomes a pointer to the held run, so the form can reach it. Running() and the "Another operation is in progress" refusal keep their meaning. If SetCurrentCount is driven with no run held, the form scopes only itself and pumps once. In the header, the scope lives in a std::optional, because a refused run is never set up and must hold nothing. I add a Pump() that forwards to the scope. The destructor returns early when no form was taken, so a refused run leaves the pointer alone.

The same bare processEvents calls need the treatment in TScriptWnd::OnScriptError and in TBatchTIFFDlg's export loop, where the scope covers the whole loop. A test should close the parent window, with WA_DeleteOnClose set, from within a pump during a run. It should check that the window survives deferred deletes until the run ends and is gone afterwards. It should also check that the document is still valid inside the loop.